In VT terminal mode, lines that scroll off the top of the screen lose their colours once they reach the scroll-back. When the user opens the Alt-K scroll-back viewer, coloured output such as red errors or highlighted text shows up in the viewer's own plain colours. The viewer should show each character in the colour it had on screen. Text that was plain should keep the viewer's normal colours.

Right now `next_line` walks the ring from `pos` up to the next CR, skipping BEL and LF, and hands back only the text. The viewer's draw loop writes that string with one `con().write`, so every character takes the console's current `text_attr`. The VT emulation will start storing a per-character attribute beside each byte in the ring (`ring.Attrs`), with 0 meaning plain. So the reader has to carry those attributes out as well. I'll give `next_line` an optional `attrs` out-string, cleared on entry and filled in step with `line`. Any BEL or LF it skips must not add an attribute, or the two strings fall out of line.

In the viewer I save `con().text_attr` as `plain` and write one character at a time. A character uses its own attribute when it is non-zero and `plain` otherwise, and I restore `text_attr` afterwards so `clear_to_eol` and later rows keep the viewer's colours. I keep the pointer optional so other callers of `next_line` stay unchanged.

Tests should check two things. First, attributes stay paired with their characters when a line wraps across the end of the ring storage. Second, plain text put over an old coloured slot reads back as 0. An end-to-end VT test should show bold red and yellow-on-blue in the viewer, and the blank between them and the filler lines in the viewer's plain colour.